Every edit should state what it touches rather than mutate the store inside a closure that the history watches. The editing loop here still adds references through a recorded lambda. It should describe its insertion the same way the tools and the tests now do, so the undo history can rely on one form for all edits.

Right now the timer loop bumps `step` and calls `document.History().Record("Paso", ...)` with a lambda. The lambda pushes a new `CmRefe` onto `m_listReferences` via `MapStore::AddHead`, so the history has to work out afterwards what that closure changed. The reference and colony tools, the history tests and the benchmark's `MakeEdit` are all moving to building a `MapEdit` on the store. The insertion goes through `edit.Insert(0, ...)` and the result is handed to the history's `Apply` or the host's `Edit` with a label. This loop is probably one of the last places still using the closure form, so I'm converting it too rather than leaving two ways to record a step.

The label "Paso", the reference's fields and the `Say` call stay as they are. Position 0 keeps the add-at-head order that `AddHead` gave. I build the `MapEdit` fresh on each tick and move it into `Apply`, so no edit outlives its step. Whether `Record` can be dropped entirely still needs a look across the project.